The look-ahead scanner that lists folders and reads files ahead of the walk breaks its own locking rule. Helpers store scan results, errors and subfolder listings into shared jobs after releasing the lock. The walk also reads some of that state unlocked. These are data races: a thread checker can flag them, and results could in theory be torn. The class should be checkable by the compiler's lock analysis, and every shared field should be touched only under the mutex. A run should still give the same results with any number of helper threads, including none.

Today `RunSomeWork` marks a few neighbouring jobs as running, unlocks, and calls `RunScan` or `RunListing`. Those write straight into `folder.jobs[i].scan`, `.listing` and `.error` with no lock held. `Enter` does the same when it lists a subfolder itself: it drops the stale listing and lets `RunListing` fill `job.listing` unlocked. `TakeScan` without helpers sets `job.state` and then writes `job.scan` outside the lock. After a retry for short descriptors it also reads `job.error` and moves `job.scan` out with the lock released. The state flag was meant to make those fields "owned" by one thread. Nothing states that rule, though, and a helper walking listings in `FindWork` can look at a job while another thread writes its listing.

My fix makes ownership explicit. Work done outside the lock goes into locals only. `Scan` and `ListSubfolder` become const helpers that return a `ScanResult` or a fresh `ListedFolder`. A new `RunJobs` keeps per-take arrays of results and exception pointers sized by `kScansPerTake`, unlocks, fills them, relocks and moves them into the jobs before `JobDone`. `Enter` lists into a local pointer and swaps it in under the lock. The stale listing is destroyed after the lock is released, so closing a folder stays outside it. `TakeScan` moves the result and copies the error out under the lock, then rethrows or retries outside it. Without helpers it just returns `Scan(...)` and does not touch the job.

I also move from `std::mutex` and `unique_lock` to the project's mutex wrapper, with `REQUIRES` and `EXCLUDES` annotations on the header. Then the analysis can enforce this instead of relying on comments. That is why `RunSomeWork` no longer takes a lock object, and why `RunJobs` calls `mutex_.Unlock()` and `Lock()` explicitly. Members get the trailing-underscore style of the rest of the engine. `Start` now returns a reference taken before the listing is moved into `base_`, so it never reads `base_` unlocked.

`WaitFor` changes too. It now takes the folder and index, and if the awaited job is still queued the walk runs that job itself. Before, it called `RunSomeWork`, which takes the first free job in walk order. `FindWork` returns false once a queued listing would exceed `max_open_ahead_`. That could probably leave the walk asleep on a job nobody will take, and running the awaited job directly avoids the question. In `Enter`, the queued case now claims the job (`kRunning`, `++open_ahead_`) under the lock before listing, as the old code did, so no helper takes it meanwhile.

Edge cases to keep: a helper's exception still reaches the walk at that file's turn. A result that hit descriptor shortage is scanned again by the walk with `buffer_`. A listing made while descriptors were short, with empty jobs, is listed again and still counts as one folder open ahead. `new_text_bytes_` must be added and subtracted under the lock exactly as before. The header has to change alongside: `ListedFolder::folder` becomes `shared_ptr<const Folder>`, so files still being finished can keep their folder alive after `Leave`. Callers that expected a `unique_ptr<Folder>` there will need a look.

Tests should run a deep tree with many threads and with zero threads, and compare results and order, ideally under a thread sanitizer. They should cover an error thrown in a helper's scan surfacing from `TakeScan`, and a shortage of descriptors that forces the retry path in both `TakeScan` and `Enter`. They should also check that entering a folder whose listing is held back by the open-ahead limit does not hang.